The benchmark that reads an ephemeris back by key is not realistic today. It stores a single ephemeris, so the key lookup never has to pick among others, and it only uses random request times. I want it to measure the full read path with many other ephemerides already in memory, for both increasing and random request times, the same as the interpolation cases. That way, work on the read and interpolation path shows up in its numbers.

Right now `BM_GetEphemByKey` fills a function-local static key by loading just `record(true)` through `AddTarvexToMem`, and it always calls `requestTimes(true)`. The lookup therefore runs against one stored ephemeris and only one order of request times. The interpolation path is changing underneath it: `bracket` will search a dense `times()` array instead of striding through `TarvexPoint`s, and `hermite` will skip covariance when `anyCovValues()` is false. The by-key benchmark ought to show whether those gains survive the lookup and read side, and one ordering against a lone record cannot show it.

I'll do what the interpolation cases already do. A helper `byKey(state, random)` passes its flag to `requestTimes`, and two thin wrappers are registered in place of the old name. Before the measured record goes in, the static initializer loads 1,000 small records. Each has its own `satNum` starting at 10000 and one point at `kStart + n`. Distinct satellite numbers are probably needed so none of them is refused as a duplicate. The fillers' keys and return codes are thrown away, because only the measured key matters. There is one edge case. The static lives in a single non-template function, so both wrappers share one initialization. The fill runs once and the store holds 1,001 records, not 2,002. The measured loop and `SetItemsProcessed` stay as they are. Any benchmark filters or scripts that use the old name still need a look.